The adaptor simulator only answers the probe and logs each command it receives. Nothing behind it moves, so a guiding session against the simulator cannot show any effect of its slew commands. I want the simulator to carry a mount that slews while a direction command runs. Its position should be published on a socket where Voruna's "Voruna Sky Simulator" camera can find it, so the whole guide loop can be exercised without hardware. A user who does not want the sky should be able to turn it off with --no-sky and still get a working port.

Today main sets up the pseudo-terminal and the port link, then prints the "ready: COM …" line, flushes, and hands the terminal to AdaptorSim, which serves it from a single poll loop. AdaptorSim now takes an optional MountFeedServer and keeps a mount model that moves on start and stop commands. main still has to create the feed, make it listen, and pass it in. The feed lives in main's scope, next to the pty, so it outlives the sim as the header requires.

I will put the publishing in a small publishMount helper. It returns early when options.sky is false. Otherwise it resolves the folder with mountFeedFolder and listens on mountFeedPath(folder, options.port), so each COM number gets its own socket. Any failure, whether there is no folder or listen fails, prints "sky: not published: …" and carries on. The sim still serves the port without the sky, rather than failing through `fail`, because the port is the main job. AdaptorSim receives the feed only if isListening() is true, and nullptr otherwise, so its loop never polls a dead server.

The order matters. Publishing happens before the ready line, so anyone waiting on that line, most likely tests, can rely on the socket already being there. A test should check this ordering, check that --no-sky yields no socket and no sky line, and check that a failing listen still reaches ready and serves the port.